The backend-parameterised suites only run against the fixed set of backends they always have. Nothing checks the read paths when the connection reads from a standby that replays another server's writes. Byte-ordered text columns, index-backed next-value searches, minimum handling, LIKE pattern limits and plain SQL translation could all behave differently there without any test noticing. Every suite that only reads through a connection should also run against the reading backend variants, including a standby where one is configured. The same assertions should hold on each, so standby support can be trusted.

Today every INSTANTIATE_TEST_SUITE_P in this file feeds ::testing::ValuesIn(AllBackends) into the parameter list. That covers ComparesAsBytesTest, NextValueSearchesIndexTest, HasMinimumTest, RefusesLikePatternTest and SqlBackendTest, either on their own or combined with their case tables. AllBackends is a fixed collection, so a standby connection never shows up as a parameter. Any difference in how the driver or the catalog behaves when reading from a replica goes untested.

I want a ReadingBackends() helper in vorn::test that returns the backends a read-only suite should run on. It is a function rather than another global array because the set probably depends on runtime configuration, such as whether a standby is reachable. Building it at static-initialisation time would be fragile. gtest's ValuesIn accepts a container returned by value, so each call site only swaps the name and adds the call parentheses. Changing AllBackends itself would also pull in suites that write and are not ready for a standby, so I keep the two apart. In this file the using-declaration for AllBackends goes and one for ReadingBackends takes its place. The case tables, test names and assertions stay exactly as they are.

The same swap is needed in the other backend-parameterised test files: table order, locate, grid window, record window, query, data link, filter, unicode fold, index and master-detail, and index tie order. In each I replace the using-declaration and the ValuesIn argument, and rewrap a line where it grows too long. Some of these fixtures still run Execute to set up their data. That works on a standby only if the test database waits for replay before the test reads. The helper behind TBackendDatabase needs a look to make sure it does. Any suite that writes through the dataset itself should probably stay on AllBackends.

Beyond rerunning the existing suites, I want one test that pins down replica behaviour directly. A grid refresh should show a row that was deleted and then inserted elsewhere, on both a table and a query, once the standby has replayed it. The SQLite-versus-Postgres expectations in this file's cases should also hold unchanged on the new parameters.